The Gantt view's timeline currently stretches to fit every date that a visible bar style draws, such as actual dates and baselines. So a single far-off actual or baseline date widens the whole scale, and showing or hiding a bar style moves the header's span. The span should follow only the schedule: the earliest start and the latest finish across the rows. It should stay put no matter which bar styles are shown.

Right now `RyGanttView::updateTimeRange` collects the start and finish fields of every visible bar style that has both fields set. It passes that list to `RyGanttRowReader::range` as `moreFields`. `range` merges these with `StartField` and `FinishField`, then lets every field push both ends: any date can set `range.start` and any date can set `range.finish`. Wall-clock time breaks ties on the same day. This is why styling decides the span. A side effect is that a row's start date can become the latest finish, and a finish date can become the earliest start.

I'll drop `moreFields` entirely rather than just passing an empty list, so nothing can bring the styling dependency back. Inside the row loop, only `StartField` feeds `range.start` and only `FinishField` feeds `range.finish`. I'll keep the day-then-time comparison with `earliestTime`/`latestTime`. One edge case changes behaviour: when rows have starts but no row has a finish, `range.finish` now stays invalid. `updateTimeRange` then leaves the header unchanged instead of ending it at a start date. That matches the "invalid when no row has one" contract.

The header comment needs rewording and the `QStringList` include goes. Any other callers of `range` with a second argument still need a look. `timeRangeTakesInShownBarDates` goes away. `timeRangeFromTheModel` should keep passing. A useful test sets actual dates outside the planned ones, toggles bar-style visibility, and checks that the header's start and finish stay the planned extremes.